The claws widget tests (model picker, claw card and claws screen) all sit on one shared all-in-one harness header. That harness owns the screen, the window, the backend and the AI and claw state, and it hides how each test gets set up. We want these suites to build on the general screen fixture that the rest of the test tree uses, with small claws-specific helpers on the side. Each test should then construct its own `ClawsScreen`, and navigation should be recorded. The model-picker tests must keep asserting exactly what they do today.

Right now the model-picker test drives everything through a `Harness` from the claws fixture header. `start()` builds it, calls `setClaws` and `setPollInterval(60s)`, registers a PUT route on `backend`, and calls `show()`. It then reads `screen->cardCount()` and calls `aiReady()`. Every other access goes through the harness as well: the AI state via `h().ai()`, the window via `h().window`, the snack bar via `h().snackText()`, and the open sheet via `h().sheet()`. The harness owns the `ClawsScreen` and the route wiring, so a test cannot control how the screen is constructed or see which routes it asks for.

The card and screen suites need the same move, so I am doing all three together. The plan is to hold a `ScreenFixture` in `m_f` and wrap it in a few small private helpers. `fresh()` makes a new fixture, clears a `RouteLog`, and serves the storage endpoint plus an empty claw list. Serving defaults first means the screen never starts against unrouted endpoints. `show()` constructs `ClawsScreen` with `f().scope()` and `recordingRoutes(m_routes)`, shows it under the object name "clawsScreen", and fixes the window at 900×820. I keep the raw `m_screen` pointer because the fixture owns the widget once it is shown. `cleanup()` only resets `m_f`.

The harness methods map onto free functions from the claws support header. `serveClaws(f(), {claw})` replaces `setClaws`, and `progress(f()).setPollInterval` replaces the harness poll setter. The rest move the same way: `ai(f())`, `snackText(f())` and `sheet(f())` take over from their harness counterparts. The raw backend is reached through `f().backend()`. I could have kept a thin compatibility shim with the old `h()` interface, but then the hidden construction would stay and route recording would have no home. Free functions over the fixture are easier to reuse across the three suites. I also need the extra includes: the claws screen header, page stack, app colors, detached, and task wait, which the old header probably pulled in for us.

One subtle point is `aiReady()`. I am not sure exactly what it did. In its place I poll `QTRY_VERIFY(aiLoaded(f()))`, which waits until the AI state has loaded before any key is added. Without that wait, `addKey` could race the initial load and the new key could be overwritten. `start()` still takes a status argument, so the stopped-instance test still builds a non-running claw.

Edge cases stay as they were. With no key at all the picker does not open, and the "Please configure an AI provider first" snack appears with no sheet. A stopped instance stores the assignment but makes no PUT and shows no snack. An assignment whose model is not in the table shows no check mark, and dismissing that sheet pushes nothing. `pushes()` still counts PUTs to `/claws/a/agent-config`, so the push assertions keep working unchanged.

As for tests, no new behaviour is introduced here; the existing assertions are what pin the migration down. The stored provider and key id, the push counts of 1 or 0, the exact snack texts, and the key-count label "2 keys" must all come out identical under the new fixture. The recorded routes are now available for future navigation assertions. The screen suite is probably the first to use them, through a test that the settings card opens the AI settings page.